Every wait on a link queue wakes every 20 ms for its whole length, so a 60-second wait that nobody answers wakes about 3000 times. These wakes are wasted: each change the waiter cares about already signals the condition. Waits should wake only about once per second and still count polls and seconds the same way. They must still return promptly when signalled.

Right now PollTicker holds m_nextPoll and, on each Wait, sleeps until that single deadline. Afterwards it steps m_nextPoll forward by kPollNs for each poll that has come due. The countdown takes a second off every 50th poll. Because every state change the waiter depends on signals the condition, there is no need to wake between whole seconds. I want the ticker to keep m_start and a running m_polls count. It should sleep until the next whole second, which is the next multiple of kPollsPerSecond (kPollBudgetMs / kPollStepMs), and on waking report the polls elapsed since m_start minus those already counted. An early signal inside a poll gives 0. A full sleep gives the whole second of polls at once. Working from m_start means there is no stepping loop and no drift. Clamping at zero covers a clock read that lags the count.

The test clocks have to follow. VirtualPollClock now has to move toward the deadline one kPollNs at a time, counting each poll. It fires its action at the chosen poll and stops there, the way a signal would wake the wait. PollOnlyClock simulates a poller that ignores signals, so it should just sleep 20 ms and disregard the deadline. The real-clock test can no longer count polls. It should instead check that the wait returns less than kPollNs after the answer is marked.